Font collection files (.ttc) are not handled today. The folder view shows no readable font for them, and installation turns them away as an unsupported type. Each face a collection holds should appear as its own font, and the file should install and uninstall like any TrueType or OpenType font. A collection is a single file, so removing one of its faces removes all of them. Before that happens, the user should be told which other families go with it and asked to confirm. Once the file is gone, removing a further face should not fail.

Right now `ReadFontFile` has a reader only for `ftTrueType`, `ftOpenType` and `ftType1`. Every other type falls to the default and gets a null record. `InstallFontFile` has the same limit: for anything besides those three it sets `OsError` to 0, points `ErrorFile1` at the fonts folder and returns `irNoRegistry`. So a collection file can't be shown and can't be installed. `UninstallFont` unloads and deletes the file behind whichever face the user picked. It doesn't know that other faces, possibly of other families, sit in the same file.

The OpenType reader already parses a collection's header and can read one face by its index. It reports `FaceIndex`, `FaceCount` and `FontType == ftTrueTypeCollection`, and it names the registry entry after the face's full name. The simplest step is to let `ReadFontFile` hand collections to `TOpenTypeFontFile`, which returns face 0. On top of that I add a reader for all faces. It reads the first face the usual way, takes its `FaceCount`, and constructs each further face by index. For non-collections `FaceCount` is 1, so the result is just the one record. An unknown type gives an empty list. I prefer this to a separate collection reader class because one code path keeps the type dispatch in `ReadFontFile`. The folder view switches to this list and adds a row per face. Every row names the same file and records its face index. When the list is empty, the view still adds one error row, as before. The view also stops installing the same file twice.

Installing needs only `ftTrueTypeCollection` added to the accepted types in `InstallFontFile`. It takes the `Fonts` registry key, since it isn't Type 1. I also add a small helper that returns a file's Type 1 companion for file commands, and an empty string for every other type, collections included. That gives callers one question to ask instead of testing the type themselves.

Uninstalling needs the most care. The confirmation applies only to a permanent removal whose file is a collection. I resolve the path with `InFontsFolder`, and two cases follow. If the file no longer exists, an earlier face of the same file already took it away, so I return true rather than report a failure. If it exists, I collect the families of installed faces whose file matches this path and whose full name differs from the one being removed. I do this by walking `Families` and `EnumFaces`, adding each family once. If there are none, I proceed without asking. Otherwise I show a Yes/No question built from a new string, 30200, with the file name and the listed families, using caption 20. Anything but Yes cancels the removal. Temporary removals skip all of this. One thing still needs a look: whether `EnumFaces` reports `File` in the same full-path form that `InFontsFolder` returns. If it doesn't, the comparison never matches and the prompt never appears.

Several edge cases need covering. A face index at or beyond the count must read as `NotAFont` with an empty family. A header whose face count exceeds the file size must be bounded by the offsets actually present. A face offset pointing past the end must keep its slot, so the next face still reads as the next one. A truncated header, or one holding zero faces, is no font.

The tests should pin down the following. Each face of a two-face collection yields its own family, full name, index, count, type and registry name. A single font reports one face and has no second. Lying headers degrade as described above. The folder view should produce one record per face.